The tape import dialog has three shortcomings. The report list does not follow new lines as they arrive. After a decoding there is no place showing the checksums of the records that were found. And every bad-signal question must be answered one by one, even when the user wants a single answer to apply to the whole run. Noisy recordings make all three painful.

At present AddReportLine only appends an item and never scrolls, so the newest lines drop out of sight below the list. Scrolling on every line is not an option, because a noisy recording adds lines by the thousand and each scrollToBottom lays out the whole list. I'll keep a pending flag in AddReportLine and act on it in Yield, where the window already gets its turn. Outside a run I scroll at once, and RunImport flushes the pending scroll when it finishes. For checksums I'll add a label beneath the list, taking some height from kReportList. It gets filled from ChecksumTallyText only when DecodeTape succeeds, and ClearReport has to clear it too.

AskBadSignal currently always shows Form5. If the user ticks the apply-to-rest option, I'll store that reply in a std::optional on the dialog and return it without asking again. RunImport must reset it so the standing answer lasts for one run only. Tests should pin down that the later questions in a run are not shown, that the next run asks again, and that the list ends at its last line.